When a live-meeting recording cannot start because the recording file cannot be created, the client reports a recording error during start-up, yet the page acts as if recording is running. The start button does not go back to "开始", the stop button may stay enabled, and the other work tabs (such as the offline meeting tab) stay blocked as though work were in progress. A failed start should be treated as one: show a single "录音出错" message, leave the controls ready for a new start, and let the user switch to other tabs freely.

When the user clicks btnStartRecordRealtimeConf on an opened meeting, RecordSpeech starts and opens its PCM file. If the file cannot be opened, the client raises a recording error while the start is still in progress. The page probably handles that error as if it came from a session that was already running. It shows the message box, but the order of events leaves the page marking itself busy after the error arrives. The result is a button labelled as running and navigation that is still guarded. I need to check how the page's start path and error handler interact. The fix should make an error raised during the start count as a failed start: reset the start button text, disable stop, and leave no state that blocks the tab switch.

To test this, I need a seam that reliably makes file creation fail. The recording code probably builds its output through a factory in Speech/PcmFile.h. I will use PcmFile::setFactory to return a QFile pointing at /nonexistent/x.pcm, and reset it to nullptr both inside the test and in cleanup so later tests are not affected. That is cleaner than depending on permissions in a temp directory, which behave differently across platforms.

The test should check four things. Exactly one box is shown, and its text starts with "录音出错". The start button reads "开始". Stop is disabled, and recordSpeech()->isRecording() is false. Clicking btnTabOffLineConf must then bring up no second box (for example a "recording in progress" warning), and an offlineconf pagelist request must go out, which I wait for with QTRY_VERIFY. The edge case to watch is a second error report, or a late "started" signal after the failure, flipping the state back to running. The single-box count guards against a duplicate report.